When vaultfs is built without mount support, the build breaks or warns because a helper that only the mount path uses is still compiled in and left unused. Builds without mount support should compile cleanly, with no unused-function warnings, and should behave as they do now.

The anonymous namespace defines AbsoluteFolder, which resolves a path with realpath and falls back to the name as given. It sits just above the VAULTFS_WITH_MOUNT guard that wraps ServeMount. So when that macro is undefined, AbsoluteFolder is still compiled but probably has no callers. A static function in an anonymous namespace with no caller draws an unused-function warning, and under warnings-as-errors that stops the build. I still need to confirm that nothing outside the guarded block calls AbsoluteFolder.

The smallest fix is to move the existing #ifdef up so it also covers AbsoluteFolder and its comment. Another option is to mark the function maybe_unused, but that keeps dead code in non-mount builds. Including the helper in the guarded block also keeps it next to its only user. kProgram stays outside the guard, and ServeMount stays inside it. The test that matters is building once with VAULTFS_WITH_MOUNT and once without, with warnings treated as errors. Both builds should succeed.